When a report is opened or a new one is started, settings from the report used before can carry over. A new report resets only its sort order and groups, and opening a file resets nothing. So a file that does not set the page set-up, records across, label stock, page range, copies field or slots inherits the last report's values. Each opened or new report should start clean, and this clearing alone should not mark it as changed.

Today `PrepareNewReport` calls `ResetSortAndGroups` on `m_pModel` when a model exists. `OpenReport` clears nothing before it reads. The report file object keeps its own copy of the sort and group slots, the copies field, the page range and the label stock. A run falls back on these and a save writes them. The page set-up holds records across. All of these survive from one report to the next. `ResetRunSettings` already clears the model's slots and counters, and I am extending it to clear the `m_pRepIO` stream settings. It also zeroes the page set-up. So I want both paths to call it instead of the narrower reset.

The catch is that `ResetRunSettings` leaves the document modified, as the upkeep test expects. Opening a file or choosing New must not start out dirty, so a small wrapper saves `IsModified()` and restores it afterwards. In `OpenReport` the reset goes after the early failure return, so an open that fails at that return leaves the old report alone. The old null check on `m_pModel` probably has a counterpart inside `ResetRunSettings`, but that needs a look. A test should open or make a report over one sample table after a report with settings, and check that nothing is inherited and the document is not marked modified.